Unpacking trusts the package's directory too much. A damaged package can list several members that point at the same stored bytes, so one small file can expand into far more output than its size could ever hold. It should instead be refused as damaged, with error code 3 and the usual log line naming the package. Extraction is also destructive today: an existing file with the member's name is truncated before anything is written, and is deleted if the write then fails. A failed write should leave what was already in the destination untouched.

Right now `Unpacker::Load` returns true as soon as `CheckPackage` reports `kOk`. After that, each member is taken as the walk hands it over. `MemberWalk::ReadMemberAt` already caps a member's `fileSize` against its own `storedSize`, through `MaxExpandedSize` for compressed data. Nothing stops two directory entries from naming the same header offset, or ranges that overlap. The per-member cap therefore does not bound the whole unpack: the same compressed stream can be expanded again and again. That is the gap I want to close.

The cheapest complete answer is to reject overlap once, at load time. Per member I take the span from `headerOffset` to the end of its data, which is `headerOffset` plus `sizeof(MemberHeader)` plus `storedSize`. I sort the spans and compare each one with the one before it. Every span is at least a header long, so two entries with the same offset always collide, even with no data. The walk stops at the first step that is not a member. A damaged tail is still reported later by the walk in `UnpackOne` and its siblings, so I don't need to handle it here. If the spans collide, `Load` calls `ReportDamaged(pkgPath)`, which already sets `kErrNotPackage` and logs the package path. I'm widening its comment to cover this second cause.

I'm also adding a running budget, `m_outputLeft`. It starts at `MaxExpandedSize` of the whole file size, and `WriteMember` subtracts each member's `fileSize`, refusing a member that would go past it. Once overlaps are refused, members that don't overlap can't together go beyond that bound, so this check should never fire. It's a guard that keeps one call bounded even if some later path skips the overlap check. When it does fire, I log the member's shown name with code 3 rather than the package name.

The write path needs a different shape. `OutputFolder::CreateFile` currently opens the leaf with `O_TRUNC`, and on failure `CreatedFile::Discard` unlinks that leaf. A failed write therefore destroys whatever file had that name before. I'm changing the folder code to create an exclusive temp file beside the target and rename it into place through a new `PlaceFile` once the write completes. `Discard` then only removes the temp file. A folder or an inspection failure at the leaf now fails cleanly instead of opening it. In `WriteMember`, the success path must call `PlaceFile`, and a failed rename counts as `kFailed`. The write-failure log uses `created.shown` instead of rebuilding the path from `out.Path()` and `relative`, so the message agrees with what `OutputFolder` logs.

While I'm in `UnpackOne`, I'm replacing the local `matches` lambda with `platform::StartsWithIgnoringAsciiCase`, and the local `LastNameComponent` with the `platform` one. The member-name helpers in the other file are moving to the same shared module. The rule should stay the same: the leaf starts with the wanted name, compared ignoring ASCII case. I still need to check that the platform version has exactly that prefix semantics and treats both separators the same way as before.

Tests should pin down the following. A package whose directory lists the same member twice, or two members whose spans overlap by one byte, fails in `Load` with code 3, logs the package line, and creates nothing. Members that touch end to end are still accepted. An existing destination file survives unchanged when a write fails, and no temp file is left behind. A successful unpack produces exactly the named file. Single-member extraction still matches a case-insensitive prefix of the last name component.